The settings dialog has two gaps. The "Browse..." button does nothing when clicked, so there is no way to pick a texture file from the dialog. The LOD bias the slider sets also differs in its last bit from the slider position times 0.1f in single precision, which is the value the slider is meant to stand for. The button should let the user choose a texture file, and the bias should be the single-precision product.

Today the dialog's OnNotify handler computes the LOD bias as the trackbar position times the double 0.1 and then narrows the result to float. That is a double product rounded twice, and for some positions it lands one ulp away from position times 0.1f computed in float. Position -77 shows this. In float the product is -7.70000011, which is 0xC0F66667, while the double -7.7 rounds to 0xC0F66666. Other tests treat the bias as the bit pattern of its tenth, so I will do the multiply in float with a named 0.1f step. The label still prints "%.1lf", so it shows "-7.7" either way. The test should drag to -77 and check both the label and the D3DSAMP_MIPMAPLODBIAS sampler state after a frame, so it is the bits that are pinned down.

OnCommand has no case for kBrowseButton, so clicking it falls into the unknown-command path. I will route it to the texture-file chooser. Once it does something, the test listing Browse among commands that change nothing has to drop it. Calling the chooser in that test would probably open a file dialog or change state.